The frmInfo window declares a separate handler for each button and each matching menu item: cmdKoll_Click/mnuKont_Click and cmdUppdatera_Click/mnuUppdatera_Click. The pairs only forward to private helpers. It also builds its fixed-size frame by hand. This should be trimmed so a button and its menu item share one handler, and the window setup should match the other forms.

Right now frmInfo has six public click handlers. cmdKoll_Click and mnuKont_Click both call kontrollera(), and cmdUppdatera_Click and mnuUppdatera_Click both call uppdatera(). That is three layers of indirection for two actions. The constructor also sets the fixed-border window flags itself. buildControls creates its own client widget sized in twips, and the constructor ends with adjustSize and setFixedSize. frmPlugo is being moved to platform::form::fixedWindow and keepSize, and to one handler per command, so frmInfo should follow the same pattern.

I'll fold kontrollera's body into cmdKoll_Click and uppdatera's body into cmdUppdatera_Click. In buildMenus, mnuKont and mnuUppdatera will connect directly to those handlers. Comments will note which menu item shares each handler. buildControls will take the client widget from fixedWindow(this, 8325, 5310, MinimiseButton::Yes), and twipsToPixels will no longer be needed.

Any tests or callers that use mnuKont_Click or mnuUppdatera_Click need a look, since those names go away. A test should check two things. First, triggering the menu action starts the same transfer as the button. Second, it is ignored while transfer_.busy() is true.